The relay takes exactly one argument, a configuration file path, and refuses anything else with the banner and a usage line. It has no --help or --version, and it cannot be given runtime options such as a stream log, a listen address, a control socket or backlog limits on the command line. It should accept options before FILE, answer --help and --version on standard output without the banner, and refuse a bad option with a message that names it, after the banner and before the usage line, with the usual bad-arguments status. The config checker should understand the same options.

Right now RunVeltor prints the banner and then checks argc != 2. If the count is wrong it logs "Usage: Veltor <configFile>" and returns kStatusBadArguments. If the count is right it hands argv[1] straight to LoadSettings. Nothing in this function looks at the argument text, so "--help" would be taken as a configuration path. The version string lives only inside PrintBanner. Adding options therefore needs real parsing, and it has to be the same parsing veltor-check uses. Otherwise the checker could accept options the relay rejects.

I'll take argv[1..argc) into a vector of strings and pass it to a shared ParseCommandLine. That call returns an action (run, help, version or refuse), an error message, the config path and RelayOptions. When argc is 0 or 1 the vector stays empty, so a missing argv[0] is not a problem. Help and version are handled before PrintBanner and written with LogOut, so their output has no banner. The version line goes into one constant so the banner and --version print the same text. The help text comes from the shared options help, which means the relay and the checker describe options identically. A refusal keeps the current order of banner, usage and status. The only new part is the parser's error, printed after the banner and before the usage line when it is non-empty. A wrong argument count probably arrives with an empty error and keeps today's output. LoadSettings now reads configPath. The options are parsed here, but actually applying them to the relay is still left to do.

The tests should check four things. A bad --replay size exits 254 with the banner, then the error, then the usage line, and nothing on stdout. --help writes output starting with the usage line, lists --max-total-backlog, and leaves stderr empty. --version prints exactly "Veltor 1.0". The existing wrong-count test should still pass.